Scan tasks and models measure file and folder sizes through a global static sizer that reads the real disk directly. They ignore the file manager the task was built with. As a result, size calculations can't be redirected to a test or fake file system, and results mix two views of the file system. Size lookups should go through the task's or remover's file manager everywhere.

In the mail trash task, `addAttachments` already walks the message folders through `fm` (checking `isDirectoryAtPath` and listing `contentsOfDirectoryAtURL`). For the size of each attachment, though, it calls `QLFileSizer::itemSizeAtURL(file)`, which bypasses that manager. So a fake file system in tests would list the files, but the size would come from real disk, probably zero or missing. The fix is to call `fm.itemSizeAtPath(file)` and drop the `QLFileSizer` include. I'll make the same swap in the other scan tasks that use the sizer: launch agents, broken preferences, Photos, document versions and broken login items. Each should use its `fileManager_`. Tasks that lack one, like `BVDocumentVersionsScanTask`, get one through their constructor from `environment.fileManager`.

`BVURLIterator` in `scan()` also now takes `*fileManager_`. Its constructor probably needs that parameter so its directory walk uses the same manager. Models that compute sizes take the manager as an argument instead of reaching for a global, for example `BVFileURLSequenceModel::itemsToRemove`. Its caller in `remove()` passes `*remover.fileManager()`. A test should build a mail trash with attachments on a fake file manager and check that the reported child sizes match the fake's sizes.